A filtered run that takes its items from a list file (-L) should write them into the output table in the list's order. Today the reused rows come out in the previous table's order, whatever order the list gives. Users expect the table to follow their list, and it should do so on every rerun.

When a list drives the run, take_listed_items_only only sets listed_only_. The existing test expects rows 6, 7, 300, 301, 398, 399, which is the previous table's order, even though the list names marker 150 first. So the rows are placed by the previous table's order, not by the order the run asks for items, probably because reuse walks the previous table forward. I want each listed item found by its name instead. With the previous table's run record, I will keep every recorded item sorted by name in listed_items_, with names and stamps in listed_text_. Each lookup is a search by name, and each item can be taken only once. Before copying an item's rows I confirm that the bytes at its recorded offset still have its check value. If they do not, nothing is written.

Without a record, the walk must start again from the table's top whenever a name sorts before last_listed_name_. If it cannot rewind, the walk stays as it was. The test should expect rows 300, 301, 6, 7, 398, 399, still " 0 read, 3 reused" and one line in delta.lst, on both reruns. Because each item is taken at most once, I am dropping the repeated marker(3) from the list rather than pinning how a duplicate entry behaves here.